The Festival engine's loader for its back-end plugin works only on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly. It reads VORSAN_FESTIVAL_PLUGIN through getenv, and it builds candidate paths with the narrow path string conversions. On Windows this does not compile. Even if it did, non-ASCII install or plugin paths would be mangled. The plugin lookup and load should work the same way on every platform the project targets, with paths handled as UTF-8 throughout. A load failure should still report a clear reason.

The engine keeps a list of candidate plugin files. The first candidate is the VORSAN_FESTIVAL_PLUGIN environment value, if it is set and not empty. Otherwise the list holds the folders relative to the module and the configured install folders, each joined with kPluginFile. If the module sits in the build tree, the list is just the built plugin. Each candidate is lexically normalised and turned into a std::string through path::string(). The first candidate that exists is rotated to the front. backEnd() then dlopens it with RTLD_NOW | RTLD_LOCAL and looks up VORSAN_FESTIVAL_ENTRY with dlsym. If the entry is missing, or the version does not match, it dlcloses the library and throws. A dlopen failure takes its text from dlerror, and falls back to "unknown error" when there is none.

Two things tie this to POSIX. The first is the direct dynamic-loader calls. The second is the path handling. On Windows, path::string() converts through the active code page, and fs::path(std::string) reads the bytes the same way. A UTF-8 folder name does not round-trip. The same is true of getenv. The project already keeps its strings in UTF-8, so every crossing between a std::string and an fs::path has to be explicit.

The other files in this change are already moving to a shared platform layer in vorsan/core/Platform.h. That layer covers loading libraries and looking up symbols, converting paths with nativePath and utf8Path, and reading and setting environment variables. The Paths code uses it for moduleFile and for the folder-list separator, and the automation Creation code uses it to load servers. I'll use the same calls here rather than put #ifdef _WIN32 around LoadLibraryW in this file. Keeping the branches in one place means the load flags and the error formatting stay the same for every caller. loadLibrary hands back the failure reason in an out string, so the message shape stays "cannot load Festival's back end plugin <path>: <why>". If there is no system text, producing one is now that function's job, and I should check that it never leaves the reason empty.

I need to look at a few edge cases. The local exists() helper should take the UTF-8 string and convert it through nativePath, because the candidate list is made of strings. The add lambda should normalise first and then convert with utf8Path, so that duplicates are still found by string comparison. The directories from installationPlaces are UTF-8 strings, so they go through nativePath before kPluginFile is appended. An empty VORSAN_FESTIVAL_PLUGIN must still fall through to the search, which is why the check is value_or("") followed by !empty(). kPluginFile still ends in .so, and a Windows build probably wants a different name. That probably belongs with the build-side definitions, but I still need to check it.

Tests should pin down a few things. Setting VORSAN_FESTIVAL_PLUGIN to a path with non-ASCII characters should return that exact string as the only candidate. An empty value should lead to the normal search. Pointing at a file that is not a library should throw an MException with the "cannot load" prefix and a reason that is not empty. The candidate strings should stay free of duplicates and be UTF-8. TempProfile now takes a namePart, which makes the non-ASCII folder cases straightforward to build.